When a download finishes, nothing follows it up. The next step is tagging the finished audio file using details from the page the track came from, so the program needs to know the file's final path and its source page. A Flash-video download counts as ready only once it has been converted.

Today CompleteTaskAt reads the file name and directory from the pending record and looks at the shown name. When that name contains the lower-case ".flv", it hands the path to converter_.ConvertFlvDownload. Otherwise it does nothing more, and no part of the program learns that a finished track exists. The source page is not read at all. Tasks now store it in the k播放地址 field, and for batch tasks it is the trimmed input line. So I read that field here too. For a non-flv download I call on_track_ready_ directly with the full path and the page URL, but only if a callback is set. For an flv download the track only exists after conversion, so I record the page URL in converting_pages_, keyed by the flv path. The conversion-finished handler can then look it up and fire the callback itself.

I could call the callback for flv files right away, but then tagging would run on a file that is about to be replaced. The converter's completion path still needs a look: it must find and remove the converting_pages_ entry, and on failure it should drop the entry as well. Tasks created without a page URL leave the field unwritten. The callback then gets whatever ReadText returns for an unset field, probably an empty string, and the tagger has to handle that. Tests should cover three things. A non-flv completion invokes the callback once with directory plus file name and the stored URL. An flv completion does not invoke it, but stores the mapping. Having no callback set is harmless.